The home-directory test changes HOME with setenv/unsetenv and never puts it back. Whatever HOME it last set or cleared carries into whatever runs after it in the process. Tests should restore the environment they change, so that the order tests run in cannot affect results.

Right now HomeDirectory.HomeWhenSetElseThePasswordDatabase sets HOME to "/home/u", then to "", then unsets it. It checks homeDirectory() at each step and expandHome() at the first and last, and then leaves HOME unset. The same pattern of raw setenv for HOME, KORA_ETC_PATH and KORA_PATH appears across the config tests. A per-test setOrUnset helper has even grown up in one of them. So the fix belongs in shared test support rather than in this file alone. I'm giving the tests a scoped environment guard, kxtest::ScopedEnv in config_dir.h. It records the prior value on construction, offers set() that accepts nullptr to unset, and restores the prior value on destruction. This test can then hold one guard for HOME and step it through the three states.

With the guard in place, <cstdlib> is no longer needed here. The edge cases are that an empty HOME and an unset HOME both fall back to the password database, and expandHome still replaces only the leading $HOME. The test should keep pinning down both of those.